Loading transaction and itemized-line records grows every text member to its full field width, even though most stored texts are short or empty. That wastes memory on every loaded record. Loading should leave each text only as large as its content, and loaded and saved values must stay the same.

Today, each text member is bound through CDbObject::BindText for every image mode. CDbBaseTrans::ReserveBuffers reserves each free text to its field width, for example 100 or 46, and AfterLoad calls FinishText. So every loaded record keeps those large buffers. Instead, I give each record class a static scratch area with one row per image entry. On unpack, BindTexts clears the entry's row and points the entry's value at it, and AfterLoad copies each row into its member with TakeTexts. Packing still goes through BindText. A field wider than kDbTextScratchWidth falls back to BindText as well.

CDbItemizedTrans and CDbTrans each need a TextFields table and their own AfterLoad. The base class's reserve and finish code goes away. Because the scratch is shared per class, AfterLoad has to run before the next unpack of that class; the load path still needs a look to confirm this. Tests should pin down that loaded texts match what was stored, that empty fields come back empty, and that a save followed by a load round-trips unchanged.